The meter window shows live frames, but there is no way to keep them. A user watching a logger wants to record the incoming frames to a CSV file they name, starting with the next frame. Each row should be scaled by the channel range that was in effect when that frame arrived. The target folder should be created if it does not exist. A stop command should end the recording, and a status line should show the file and how many frames it holds. If the disk fills or the stick is pulled, recording should stop with a message, the rows already written must stay intact, and the live display must keep running.

Today the main window reads frames, fills the channel readouts and offers the calculator, but each frame is gone once it is displayed. I am adding a "Record…" menu entry and a "Stop recording" entry. The stop entry is disabled until a recording runs. A status-bar label reports "Recording <name>: n frames" while it runs and "Recorded <name>: n frames" after it ends. A live timeout from the commands object should also stop the recording. The same recording writer is probably worth sharing with logtool's live mode, so the command-line path and the GUI produce the same file. That part still needs a look on the logtool side.

The file is opened when the user picks a name, with the parent directory made when missing. Rows start with the next frame received, not the one already on screen. Scaling must read the configuration at the moment each frame arrives, not a copy taken at start. If the user changes a channel's Max mid-recording, later rows must follow the new range. Every row is written and flushed as it arrives, so a crash or kill leaves complete lines, ending with an LF.

The case that needs the most care is a failed write. On failure I stop the recording, show the not-written message naming the path and the reason, set the status to the ended text with the count of rows that actually landed, and disable Stop. The next frame must still update the readouts. The partial or failed row must not leave a stray fragment, so the file keeps exactly the earlier lines.

The test removes cap/ first to prove it gets created. It records two frames and changes channel 11's Max between them. It checks the header plus two rows, the first row's leading fields and the scaled last column, and that the second row's last column changes. To force a real write failure, it ignores SIGXFSZ and caps RLIMIT_FSIZE at the current file size, then feeds a frame and restores the limit. It then checks for a second message starting with the quoted path, the ended status at 2 frames, Stop disabled, Text1_11 showing 11 after a further frame, and still three LFs in the file. The chart checkboxes are new widgets too, so I also assert that ChartOn and ChartCh_0 start checked.